There is no way to ask the disassembly for program structure. Found names, data, strings and jump tables should show as such, and the start of each function should be marked. Users need to switch this on from kelpo-list's -M list and from the window's View menu. The -M list of known names should also admit that "simple" is accepted.

TDecodingOptions holds the four PlayStation annotations plus Simple. Simple is the decoder's own switch and is kept out of Any(). The known-names string reads "gte, bios, pairs, names, psx", and its comment says AddDecodingOptions also takes "simple", so the usage error never lists simple. I want a Structure flag beside Simple and kept out of Any() too. It is not a decoder option: the listing and the windows read it, and folding it into Any() would wrongly count it as PlayStation annotation. "psx" should still turn on only the four, not simple or struct.

The known-names string becomes "gte, bios, pairs, names, psx, simple, struct", with the comment fixed to match. The name table needs a "struct" entry, and AddDecodingOptions has to OR in Structure. The kelpo-list usage-error test has to expect the new list. In the window, the View menu grows to six actions, so the action array should be sized from ViewOptionItems rather than a fixed 4. Tests should pin down that "struct" sets only Structure, the error text, and the menu's six captions and shortcuts. They should also check that nothing starts checked, Simple and Structure included.